The JSON Lines output lists each graph's type, component count, codimension, per-vertex arrays and edges, but not the order of its automorphism group. Consumers who weigh graphs by 1/|Aut| have to recompute it. Each object should carry that order as an exact integer, however large. For labelled graphs it should count only automorphisms that keep the labels.

Right now the JSON printer writes one object per graph, ending with "edges". The header comment for the class documents that layout. I want each object to end with an "automorphisms" field instead. The value is the full order: the vertex symmetries, times factorials for multiple edges, for loops and for unlabelled points at a vertex, times two per loop. The code that sums Euler characteristics probably already builds this order, so I mean to reuse it rather than write a second formula. For labelled graphs the points are fixed, so their factorial drops out, and only symmetries that fix the points count.

The order has to be exact. A single vertex with 33 points has order 33!, which a double cannot hold exactly, so I print the big integer's decimal digits directly. The tests should pin several cases. For four points in genus zero: 24 for one vertex, and 8 when two vertices of two points each are joined by one edge. For the four-vertex graph, whose vertices are all distinct: 48. And the full digits of 33!. The header comment needs rewriting to match.